The CLI's tri-colour e-paper output (--colours black-red or black-yellow) always marks ink with a 1 bit in both planes. Some e-paper drivers expect the opposite, where ink is 0 and blank bytes are FF. Users need a way to choose the ink polarity from the command line. That way the presets for such panels can also be spelled out as plain options.

Today the dot options have --depth, --colours and --mask. ParseDots sets layout.colours from --colours, but nothing lets a user flip which bit means ink. Yet the layout seems to carry an inkIsZero flag, because the preset test now spells it out for colour presets. Without an option, a preset that writes ink as 0 has no equivalent on the command line. I'll add an --ink option taking exactly "0" or "1" and set layout.inkIsZero when it is "0". A single switch over both planes matches how the help describes it. That is simpler than a per-plane polarity, which nothing yet calls for.

There are edge cases. Any value other than 0 or 1 is rejected with "--ink takes 0 or 1". --ink without --colours is an error ("--ink goes with --colours"), since monochrome depths have no planes to invert. That check relies on the --colours handling running first in ParseDots, so the order matters. The option table grows from 3 to 4 entries. The test that rebuilds each preset from options should confirm byte-identical output, including --ink for the colour presets.